When the plug-in is loaded as LV2 on Linux, an idle instance keeps the framework's message thread waking about every millisecond, which wastes CPU and battery while nothing happens. An idle instance's message loop should sleep until there is work, without disturbing hosts that drive the loop themselves.

Right now the processor relies on the framework's shared Linux plug-in message thread, and in an LV2 binary that thread polls constantly. My plan is to hold a shared message loop of our own as an optional member. It is declared first among the processor's members so that it goes down last. The processor's constructor fills it only for wrapperType_LV2, and only when the constructing thread is not already the message thread. That rules out the LV2 wrapper writing its description files. Our loop stops the framework's thread and runs in its place, but only when that thread is running at all. If a host is already driving the loop, we leave it alone. The VST3 build keeps the framework's loop.

The hard case is a host that takes the loop over, for example when it shows the editor. Then createEditor has to wait until our thread has finished dispatching before building the editor. When the instance goes away, the framework's thread must be restarted, unless a host drives the loop by then. A test should load the LV2 binary and count voluntary context switches per thread while idle. It should also check that no extra thread with the process's name, which would be the framework's loop, is left running.